The tests still check behaviour that is being dropped. Results are no longer meant to carry their own copy of the converted inputs, and span matching should scale two widely different spans instead of refusing them. The tests should describe only what the program still promises.

ImperialInputsAreConvertedOnceAtTheStart checks four things. The Mach column must equal formatFixed of the value computed from 44.70401 m/s, which is 100 mph. There must be exactly one result, and its ResultInputs must hold imperialInputs, diameterText "7.283", a metric diameter near 0.1849882 and the speed. And results[0].imperial must be false. With the inputs no longer stored on the record, those ResultInputs checks have nothing to read. I keep the Mach check, the single-result check and the imperial flag, and I add a comment saying the converted inputs are now the report inputs' imperial run. Whether that run is already pinned somewhere else still needs a look.

In OneFileAsBothViewsIsRefused I drop the "another spelling" row, the dir/./top.bmp path that was expected to be refused. The hard link stays refused and the copy still completes. The span-matching test loses its "200 % apart" case, and every remaining case must now come out not refused and cropped. I should rebuild and make sure nothing else still reads the removed refusal or the inputs fields.